The sources of the split-view form, and the plot page and device code around it, do not follow one layout. Some lines run far past the project's line width. Opening braces of functions sometimes share the signature line and sometimes sit on their own. One-line function bodies, wrapped call arguments and include order all vary from file to file. I want all of this code in one consistent style, the style the project's formatter produces, with no change in behaviour. Mixed layout makes real changes hard to review, because reformatting noise shows up next to them.

This file holds the log-handling side of TSplitViewForm: DefaultSaveDialog, ConnectLogHandlers, the spreadsheet capture writer inside SpreadsheetCapture, and the file-capture branch of ComboBox7Change. It works, but the layout is uneven. The save-dialog filter list is packed several entries to a line with no clear order. Some connect calls fit the width and some run past it. SpreadsheetCapture, the TCapture constructor and WriteBytes open their braces on the signature line, while the neighbouring functions put the brace on its own line. The QFile open check joined to the flock call overflows a single line, and so does the long log message about a capture that cannot continue. The sibling files have the same mix: trailing braces in the plot page, a one-line Button26Click, an include out of alphabetical order, and long ShowInformation and status-bar expressions.

None of this is a bug. It is drift that comes from code being written by hand without one formatter pass. The fix is to run the whole form and its neighbours through the project's formatter configuration and keep its output. Hand-editing only the worst lines would not do it, because the next formatter run would then touch the same lines again and mix noise into a later behavioural change. Going file by file in one pass keeps that churn in a single reviewable step.

What I have to guard is that only whitespace and line breaks move. In the spreadsheet branch, the ternary passed to Obj->Log calls .arg(TCvSheetModel::kMaxRows) on the second literal only. That binding has to survive the re-indent, and it does, because only the indentation around it changes. The condition on freshRefused, WorkBooks().Add() and Worksheets(1).Activate() is wrapped inside its parentheses, and the short-circuit order stays the same. In the capture branch, the open-then-flock condition is split after the &&. Since the operands keep their order, flock still only runs on a file that opened. The `if (closed && Form)` assignment folding onto one line is the formatter allowing a short if on one line, and the else-if that follows still attaches to it.

String literals are not split. The formatter leaves them whole, so a few message lines may still sit past the width. That is acceptable, because breaking a user-visible message into concatenated pieces would be a content change. The Chinese filter captions and the u""_s literals stay byte-for-byte, since the filters are user-visible and possibly matched elsewhere. Sorting the include of TCvPortSettingsPanel.h into alphabetical order should be harmless, but I still need to check that no header in that list depends on being included before another.

Beyond this file, the same pass covers the file-sending and status-bar handlers, the device-list and panel code, and the plot page. Any other file the formatter would change belongs here too, so the tree ends up in a stable state. Until the whole tree has been run through the formatter, I cannot be sure no other file drifts.

For checking, the useful test is not a unit test but two conditions. First, the project builds and the existing tests behave exactly as before. Second, running the formatter again over these files produces no further change. Ideally that second check becomes a standing format check, so the layout cannot drift back.